On a scaled desktop (for example 150 % or 200 %), the preview's 100 % zoom does not show one picture pixel per screen pixel. Qt's logical pixels are multiplied by the desktop factor, so the picture looks enlarged and slightly blurred. That makes sharpening hard to judge. 100 % should mean one picture pixel on one physical screen pixel, whatever the desktop scale.

Today ImageView treats FScale as logical widget pixels per picture pixel. ScaledSize, Origin, the centring maths in SetScale and the enlarged-square painting all multiply by FScale directly. On a display with devicePixelRatioF above 1, Qt draws each logical pixel across several device pixels, so 1.0 is not one-to-one. The smoothed reduced image is also built at logical size and then stretched again. I keep FScale in screen pixels, since that is what the user picks, and add a private helper that divides it by devicePixelRatioF. Every layout and paint calculation then uses that helper instead of FScale. The alternative of rescaling at the zoom bar would leak the ratio into callers.

Reduced needs its own care. It should scale the image to device size using FScale, tag the result with the ratio, and rebuild when the ratio changes, for example when the window moves between screens. That device size must not drop to zero. The left and top indices in the sharp path are clamped at zero, though they cannot fall below it, since the target lies inside the picture rectangle that starts at the origin. A test should pin that ScaledSize equals the image size divided by the ratio at scale 1, and that zoom keeps the centre point.